Copying a remote folder tree down from the host is slow before any data moves. The sizing pass lists every remote folder one at a time and waits out a full round trip for each. When the host can take pipelined requests, the sizing pass should keep several listings in flight at once.

Today SizeNextRemoteFolder pops one folder from m_foldersToSize and calls ListRemoteFolder. It waits for the reply, and then SizeListedRemoteFolder reads m_nPaneResult and the shared RemoteListing's current entries. Only after that does it ask for the next folder. Because the result and the entries live in the session's single pane listing, two listings cannot overlap. So I need a listing that hands its own result and entries straight to a callback, and a sizing routine that takes these as parameters. The sizing logic moves into SizeListedEntries, which takes the folder, the result and the entries. The tail that re-enters the source folder and collects the folders' times moves into FinishSizing, so the serial path and the pipelined path share it.

I use the pipelined path only when m_session.Pipelining() holds and PathMode() is 1. It keeps at most kListingsAhead requests outstanding and counts them in m_nListingsOwed, relying on the host answering in order. If a folder cannot be asked for at all, it goes on m_unreadableFolders. Sizing finishes only when the queue is empty and nothing is owed. Subfolders that a reply finds are queued and then issued by the refill.

A test should cover a tree wider and deeper than the in-flight limit and check that the totals match the serial path. It should also cover an unreadable folder in the middle of the pipeline, and check that sizing finishes exactly once.